The batch directory dialog (the "Directorygrabber" that writes text listings for a folder of images) still reads the main window's global form for its language, its busy flag and the tools folder. It also opens that window's operation frame on the form object directly. This ties it to one live main window, and it cannot be built or tested without it. It should work like the PC-floppy and settings dialogs, which now get at main-window state and framed operations through the window link they are given. Its behaviour should stay the same.

Today the dialog leans on the global `Form1` in several places. A free `language()` in the anonymous namespace returns `Form1->Language`, or an empty string when there is no form, and `caption()` and `message()` build on it. `chooseFolder` takes a `Bilingual` and translates it through `message()` inside. `SpeedButton2Click` bails out when `!Form1 || Form1->Busy == 1`. It compares the chosen text folder against `Form1->ToolsFolder`. It then opens an `OperationFrame frame(*Form1)` in a bare block around the batch run, so the frame's lifetime brackets the work.

The cause is plain: this dialog has not yet been moved onto the window-link scheme that the D81 dialogs already use. Those dialogs take a `df::WindowContext` in their constructor, derive from `df::LinkedWindow`, and read `state()` and `mainWindow()`. I'll give `TFormBatchDirectory` the same constructor and base. Then `language`, `caption` and `message` have to become const member functions, because they need `state()`. I'd rather not pass the state through every free helper. `chooseFolder` loses its need for the language entirely if the callers translate first. So it takes a ready `QString` caption, and `SpeedButton1Click` and `SpeedButton4Click` hand it `message(kImageFolderCaption)` and `message(kDestinationCaption)`. That keeps the helper free of any window.

For the framed run I'll use `mainWindow().runInFrame` with a lambda in place of constructing `OperationFrame` here. That matches how the floppy dialogs hand their work to `runWithOverlay`, and it keeps the frame type out of this file. I could keep the RAII object and feed it the state, but that would still need the operation-frame include that I'm trying to drop. The lambda captures by reference. `outcome` stays declared outside and is assigned inside, so the later `outcome.toolMissing` handling reads it just as before. `running_` and the enabling of `SpeedButton3` and `SpeedButton2` stay inside the callable, so they still sit within the framed span. One thing I still need to check is that `runInFrame` restores the busy flag and the current folder the way the frame's destructor did, including if the work throws.

On edge cases: the old code treated a missing `Form1` as "not ready" in the busy check and as German in the captions, since the empty language is not "us". With a context injected, the state always exists, so the null guard goes away and only `Busy == 1` blocks. The tools-folder comparison still uses `canonicalFilePath` on both sides, now with `state().ToolsFolder`. The refusal still applies only when `onePerImage` is set. The message stays the same `kNotIntoTools` text, shown under `kCaption`.

Other work follows from this. The header has to declare the three member functions, the new constructor and the `LinkedWindow` base. Whatever creates this dialog, probably the forms registry, has to pass a context. The include of the operation-frame header is dropped, and the main-window header is swapped for the link header. I should also check for other users of the removed free helpers, though they were local to the anonymous namespace.

A test should build the dialog on a fake context. It should confirm that `caption` returns the English text when `Language` is "us" and German otherwise, and that the folder prompts get the translated caption. With `Busy == 1`, starting a batch should do nothing. A one-file-per-image run into the tools folder should be refused with the warning. And a normal run should go through `runInFrame`, with `running_` false and the buttons back to their idle states afterwards.